The gamepad test fixture repeats, line for line, the routine that puts the player on a cell (standing, with control) that the shared test rig already has. Duplicated setup can drift apart. The gamepad tests should place the player through the same shared routine the rig uses.

Right now the GamepadTest fixture places the player by hand. It calls h.NascondiOmino, sets g.OminoCol and g.OminoRow, clears AwaitingEntry and KeyHeld, sets ControlEnabled, then calls h.MostraOmino. Rig::placePlayer starts with the same hide call and sets the same fields, so the two copies are the same logic in two places. The gamepad fixture works on a Handheld and its state directly, not on a Rig, so it cannot call the member function.

I'll pull the body out of Rig into a free function in the test namespace. It takes a Handheld& plus col and row and gets the GameState from h.state. The rig header declares it with the existing comment. Rig::placePlayer becomes an inline wrapper over it, so existing rig callers keep their signature. The gamepad fixture then calls test::placePlayer(h, col, row). The hides for barrels, beams and jump poses stay in the fixture as they are. Everything should behave exactly as before, so the current gamepad and rig tests are the check. While I'm in the tick tests, I'll also put braces around the single-statement EXPECT_EQ inside an if, even though the macro expands to a single statement.